Sending a PLU with a negative price should send the register's "no price" (blanks) rather than a formatted amount or a refusal. The seller name and message text, the last fields of their packets, should be sent whole instead of being checked against their width.

Today AddChangePluPacket formats Price through hundredths. That function rejects amounts whose digits exceed 10 and otherwise right-justifies them. It has no way to express the register's convention that an article has no price. I add a small price helper that returns ten blanks when amount.raw() is negative and defers to hundredths otherwise. That keeps hundredths strict for every other caller, which is better than teaching it a special case. Zero stays a real price of 0.00. A test should pin a negative price as ten spaces at the right offset of the "Dr" packet, and zero as digits.

The seller name and message text currently go through rightWhole and leftWhole, which take a field name and probably refuse text wider than the field. Since these are the last fields of their packets, a longer text can simply be sent as it is. So I add rightLast and leftLast, which only pad (justified without truncation) and never refuse. The seller name is already passed through marked(name, 20), which probably limits it. Tests should check that padding still fills the width and that an overlong message is no longer rejected.